Long statements cannot be split across source lines today: a trailing "_" at the end of a line is a syntax error, so long DECLARE lists, PRINT statements and expressions must fit on one physical line. I want the era convention: a "_" preceded by a blank and followed only by blanks continues the statement on the next line. Error positions, echoing and line numbers must stay sensible. A "_" anywhere else must keep its current meaning. Separately, a CONST definition followed by ":" and more statements silently drops those statements. It should not.

The lexer holds one source line in `lx.s.line`, at most `LINE_BUFFER_WIDTH` columns wide, and scans tokens from it on demand. When `next_token` meets a character that is no token, it calls `syntax_error` and leaves the position on that character. "_" is one of those characters, so a continued line is rejected. Marks taken with the lexer's mark stack copy the whole source state, line included. Going back to a mark therefore restores the line that was current when the mark was taken.

I want to handle continuation where `next_token` would fail, only when the character is "_" and nothing else matched. That way no program that compiles today changes meaning. In `continue_line` I check that the previous column is a blank and that every column after the "_" up to `line_length` is blank. I read the next line of the same file with `read_slot_line`, echo it when echo is on, and bump `line_counter`. Then I splice it into the buffer in place of the "_", keeping everything before it plus one blank. Splicing in place, instead of ending the statement and starting a new line, keeps every column of the line so far valid. Token starts, error markers and open marks still point at the same text. The token kind becomes `TK_RESCAN`, so scanning resumes at the same position on the joined text.

The joined line can exceed the normal buffer. The current width therefore moves into `lx.width`, which is set to the "_" position plus `LINE_BUFFER_WIDTH`, so the new physical line gets as much room as any line. `line_length` still records the full joined length, capped at 0x7FFFFFF0 the way `expand_constant` caps it. Text beyond the kept width then shows up as an over-long line rather than vanishing. `read_source_line` resets the width. `expand_constant` must use `lx.width` for both its rest slice and its truncation, or a CONST on a continued line would cut the line back to one buffer. I also cap the whole statement: I refuse to continue once the position passes `MAX_CONTINUED_WIDTH` minus one line width, and also at the end of the file. In those cases the "_" falls through to the ordinary syntax error.

Marks need care. A parser that marked earlier on this line and then backtracks would otherwise restore the short line. It would rescan the "_" and read yet another line. So every entry in `lx.mark_stack` gets the joined line, its length and the new line counter. Their positions stay unchanged because the prefix is identical.

The CONST fix is separate. After `define_constant`, `scan_word` always skipped to the end of the line. That was harmless while nothing could follow, but "CONST A = 1 : PRINT A" lost the PRINT. Now, if the token left after the definition is `TK_COLON`, I leave the position there so the statements after it compile. Error handling stays as before.

Tests should cover these cases. A statement split with " _" compiles the same as on one line. "A_" and "_" followed by text are still errors. A "_" on the last line of a file is an error. Error line numbers and echo output reflect the consumed lines. A CONST whose substitution lies on a continued line keeps the rest of the line. A construct that backtracks across a continuation parses correctly. A continued line that is over the width errors rather than truncating. A CONST followed by ":" runs the following statement.